Encoding sniffing lives inside the libxml2 backend's text helpers and only returns a bare encoding name. Other code can't reuse it, and callers can't learn the length of the byte-order mark or whether the name came from a declaration. Make sniffing a general text rule that reports name, mark length and declared encoding, and keep decoding behaviour unchanged.

Today the libxml backend declares `sniffEncoding` next to `decodeBytes` and returns a plain string. It checks a UTF-8 mark, then UTF-16 marks or the UTF-16 shape of "<?", then the `encoding` value inside an opening `<?xml` declaration within the first 256 bytes, and falls back to UTF-8. It discards the mark length and whether a declaration was found, so any caller that needs them would have to scan again. I am moving sniffing to a text-level header that returns a struct with `name`, `markLength` and an optional `declared`. The backend will then decode through a small `decodeResource` helper that passes `sniffEncoding(bytes).name` to `decodeBytes`. I am not adding more string overloads, because the richer result is the whole point.

The backend's decoding test should stop testing sniffing. It should decode each row with the encoding given in that row. The sniffing cases move to the text tests, which pin the mark taking precedence over the declaration, half a UTF-16 shape falling back to UTF-8, unknown names being kept, and declarations that are missing `=`, never end or run too long. The edge cases from the old scanner still need a careful look.